The report window has three everyday problems. On a desktop whose monospaced font is Noto Sans Mono, its font check fails even though every character is the same width, because Qt does not flag that font as fixed-pitch. A report saved under a bare name such as "bridge" is written with no extension, so it does not look like a report file. The window also ignores the usual keys for printing, saving and closing. What is wanted: a font with truly even columns is accepted, a missing extension is supplied while one the user typed is kept, and common keys work.

Today the report tests judge the screen font with QFontInfo(text->font()).fixedPitch(), and reportScreenFont picks Courier New when it is installed, otherwise the system fixed font, with no further check. That flag is not reliable in either direction. Qt denies it to Noto Sans Mono although all its glyphs have one advance, and a font that does carry the flag may still have some characters at a different width. What the report's columns actually depend on is that every character it can contain is exactly as wide as a blank.

So I will measure the font instead of trusting its flag. advancesAreEqual takes the space's horizontalAdvance and compares it with every code from 0x21 to 0xff, skipping 0x7f up to 0x9f, which covers printable ASCII and the Latin-1 letters a typed description might hold. It also requires the advance to be greater than zero. reportScreenFont then tries candidates in order: Courier New, then the system fixed font, then every family on the desktop. Each is set to 9.75 pt with the TypeWriter hint, and the first one that passes is returned. If none passes it falls back to the first candidate, so the window still opens on an unusual desktop. The function is declared in the header so the test can call it, and the view test asserts advancesAreEqual on the text edit's font, with a note explaining why.

On saving, the chosen name is currently written exactly as given. A name with no extension should get the filter's extension, as native save dialogs do, so that Open and a batch's folder walk can find the file. A name that already has an extension keeps it. The test is data-driven with three rows: "bridge" becomes "bridge.qro", "b.txt" stays "b.txt", and "b.qro" is not doubled. Each row checks that this is the only file in the directory. The existing edited-report test still gives the bare answer "edited", but it now reads back "edited.qro". The writer include changes, probably where this logic lives. The same rule applies to the input file's Save As: the main window test answers "saved" and expects "saved.qri", and its old comment saying no extension is added has to go.

For keys, the report window gets QShortcuts parented to itself. The Print key clicks the Print button, the Save key clicks the Save button, and both Escape and Ctrl+W close the window. Going through the buttons keeps a single code path for each action. The main window's menu gains Open, Save As on the Save key, and Exit on the desktop's Quit key, falling back to Ctrl+Q when the desktop names none. The menu test therefore stops asserting that no item has a shortcut and records each shortcut in brackets. It also pins that Open maps to Ctrl+O, so the expected strings stay valid.

In the keyboard test, the window must be shown and exposed before each key, because window-scoped shortcuts only fire in an active window. After a close key hides it, the test shows it again before trying the next one. Print is observed through a QSignalSpy on printRequested. Save is observed through the fake platform, which records exactly one file dialog. Each close key must emit closed exactly once and leave the window hidden, and the key's text goes into the failure message.

One thing to keep in mind is that both windows bind the Save key. Because the report window's shortcut is scoped to its own window, the two probably do not clash, but that is worth confirming by hand.